The query tests check client errors against bare integers like 37, 22, 28 and 41. Nobody reading them can tell which error is meant without looking up the numbering. If that numbering ever shifts, the tests would quietly pass or fail for reasons that have nothing to do with them. The expectations should name the client error the code is meant to raise, the same way the transaction, connection, descriptor and monitor tests now do. Behaviour stays as it is.

Today the query tests compare the client error's SQLCode, or the result of ClientErrorOf, against literal numbers. There are four of them: 37 for preparing a blank statement, 22 for executing after the transaction is gone, 28 for changing the SQL text of an open dataset, and 41 for FieldByName on a missing column. The message checks beside them already say what happened, for example "Can't Prepare , because  query is empty" and "Transaction not assigned for MainForm.Q.". The numbers themselves carry no meaning, so a reader has to look each one up.

I'll use the named client error constants instead: ceEmptyQuery, ceTransactionNotAssigned, ceDatasetOpen and ceFieldNotFound. The same swap is being made across the sibling test files and in the usage comment of the ClientErrorOf helper, so the query tests should match. Keeping the numbers with a comment beside each would drift as soon as someone edits one and not the other. The constants come from the same enumeration the library raises from, so a test and the code it checks cannot disagree about what a name means.

This is a rename of expectations only. The tests still pin the same codes and the same messages, provided each constant equals the number it replaces, which I should confirm against the enumeration before trusting a green run. The test name RefusesToExecuteWithClientError22 still carries the number. I'll leave it alone for now, since renaming it changes test filters, but it is worth flagging. The constants must be visible through whatever header the tests already include, and I still need to check that.